The configuration editor window and its helpers reach straight into the editor model's public field bag (model.f) to read and write widget state. That lets the window bypass the model's rules. Edits should go through the model, and the window should read only its derived display state and the stored record.

Right now EditorWindow binds its controls to raw pointers into model_.f. The delay box writes &model_.f.txtDelay and the check boxes write &model_.f.chkDoubler and chkHS. Visibility reads flags such as f.frmOpt and f.frmInput. Because of this, a user edit lands directly in a field, and only the doubler's edit then passes through a model rule, via doublerClicked(). The options window and the fuzz dump also read and write f directly. I want the model to own the configuration record and a read-only view. Every edit should go through a setter: setText(Field, …), setChoice, setDoubler, setHighSpeed and setOptionText.

In the header I include EditorState.h for EditorView, Field and ChannelConfig. I forward-declare QLineEdit and QAbstractButton and add small helpers so the binding code stays short. view() returns the model's view. number() wires a text box to one Field through get/set closures. choice() wires a radio group to a pointer-to-member of one channel's ChannelConfig. The existing anonymous Field() factory would clash with the Field type, so I rename it TextBox. Binder gains a getter/setter text overload, and the pointer overload forwards to it. The doubler's enabled state still comes from doublerOwned(). The fuzz check should confirm that the dump and the doubler's saved-back check now read from record() and view().